The six race selector boxes show design texts (venue choice, year, round, day, race number, and the race card label) both when the form is first built and again after their lists are filled. Right now the same six texts are written out twice, in two separate places. If one copy is edited and the other is not, the boxes show different placeholders before and after filling. The loader also needs to recognise these texts as meaning "no choice made". The texts should be defined once, so every place stays in agreement.

At present `buildSelectors` has a function-local static array, `designTexts`, holding the six selector texts. It uses the array to set each combo's edit text before setting its geometry and, for the first five boxes only, its font. `fillSelectors` has its own identical local array, and after adding the items it uses it to put the design texts back over the selected first items. The year box then gets the second entry of `yearItems(QDate::currentDate())`. The two arrays are duplicates and nothing ties them together. The loader also treats a box still showing its design text as "no choice", so it needs the same strings too, and a third private copy would make drift even more likely.

I want a single file-scope constant array next to the existing `kTabs` table, with a comment saying the loader reads these texts as "no choice". Both functions should index into it in place of their local arrays. I considered keeping one local static and having the other function reach it through a helper, but a namespace-level constant fits the file's existing pattern and lets any code in the file use it directly. The contents and order stay exactly the same, so index `i` still lines up with `designPlaces[i]` and with `Combo1[i]`. The behaviour of both functions is unchanged.

Whatever loader code compares against these strings probably needs a look, so it uses this constant and not literals. A test should check that after both `buildSelectors` and `fillSelectors`, each combo's current text equals its entry in the array, except the year box. After filling, the year box shows the current-date year item. A test should also check that the loader reports "no choice" for each of those texts.